Several chart test files each repeat the same test scaffolding. One copy builds a chart view over a document with scripted dialogs. Another builds a chart window owned by a controller. Each also has its own teardown check and settle helper. These copies can drift apart, so the setup and its checks should be defined once and shared by all the chart tests.

Right now ChartSearchView derives straight from ::testing::Test and declares its own ScriptedDialogs, OrganizationDocument and a ChartView built from both. Its TearDown checks that dialogs.exhausted() holds. ChartViewState, PersonActions and SheetCommandsTest carry the same three members and the same check. Only PersonActions adds a message about unused scripted answers. The window tests (ChartToolbarWindow, ChartWindowTest) each repeat a controller, a window pointer and a teardown that closes the window. Two files also define their own settle().

I'll put a ChartViewFixture and a ChartWindowFixture, plus one settle(), in a shared header inside AppTest. Every such test file then includes it and derives from the right fixture. ChartSearchView keeps only its SetUp, which fills in the archive. Member order stays dialogs, document, view, because the view is built from the other two.

The TearDown check is not overridden anywhere, so every test on ChartViewFixture gets the PersonActions message. Each file should be checked for a `using namespace AppTest` or similar, so the unqualified base names resolve. No new tests are needed. The existing tests should pass as before, and an unused scripted answer should still fail at teardown.